Converting to the "Palette" mode with a coloured palette type but an empty chosen palette (none picked, or an empty file loaded) crashes or misbehaves. It happens with or without a colour limit, and with or without a source palette. It should instead fail cleanly with the message "The palette has no colors".

In TKvCustomPaletteEngine::Convert, the ptColored branch goes straight to the MaxColorCount handling. When maxCount is above 1 and resultPalette.Count exceeds it, the palette is trimmed into a new TKvPalette256. Otherwise it is used as is. Nothing checks for a resultPalette.Count of zero. An empty palette therefore flows into the mapping, and that probably assumes at least one entry, which would explain the crash. A source palette that is also empty doesn't help. I put the guard at the top of the ptColored branch, before any trimming, so every path is covered by one check.

I'll add a [[noreturn]] RaiseEmptyPalette in KvErrors.h that throws an Exception with "The palette has no colors". I'm not using RaiseUnsupportedPalette because its OS error code would give a misleading message. This file needs the KvErrors.h include. A test should loop over max counts 256, 16 and 2, each with no source palette and with an empty one. It should assert that the options palette is empty and that the exact message is thrown.